Sorting the data grid by a text column puts Chinese names in code-point order, so 张 comes before 李 and 王. A Chinese user expects pinyin order (li, wang, zhang). Latin letters should sort without regard to case, and only identical texts should count as equal. Typing into locate must also keep working as the user types: each keystroke jumps to the first row in the current display order that begins with the text, and a text no row matches leaves the current row where it is. This has to stay correct after re-sorting and after a re-read.

Today `GridTable::compare` orders two rows in a Text field by raw code point, after its null handling puts nulls first. That works for Latin codes and numbers stored as text, but it is wrong for Chinese: 张 sorts before 李 even though pinyin puts li, wang, zhang. The fix has to use Chinese collation, and it must not slow down sorting a stock list of 100,000 rows.

Calling a `QCollator` on every comparison inside a sort would be far too slow. My plan is to rank each Text field's texts once and have `compare` look up the ranks. A stock list repeats its categories and suppliers heavily, so I first reduce the rows to distinct texts with a hash. I build one `QCollatorSortKey` per distinct text, sort those, and give every row the rank of its text. The collator is a static one for `QLocale::Chinese`/`China` and is case-insensitive. The ranks are `mutable` because `prepareOrder` is const, and `compare` uses them only when their count equals `m_rows`. Appending rows therefore falls back to code-point order until the field is ranked again. Whether a requery rebuilds the table, and so drops stale ranks, still needs a look in the grid model, which is also where `prepareOrder` has to be called before sorting.

Ties need care. Case-insensitive collation makes "Apple" and "apple" equal, and the collator may treat other texts that look alike as equal too. I want only identical texts to tie, so the comparator breaks a collator tie by code point. That puts "Apple" before "apple", because 'A' is below 'a'. Sort stability among rows that do tie is still handled by the grid's existing stable ordering. Null handling stays ahead of the rank lookup, so nulls still come first.

Locate-as-typed needs a prefix search over the current display order rather than over the stored rows. The search starts at a given position, skips texts shorter than the prefix, and skips nulls. It works on the packed character buffer through the offsets, so it builds no QStrings per row. I still need to check how the grid model calls it, so that a failed match leaves the row alone and a shorter retyped text finds its row again.

For tests, I add a unit test, `textOrder`, that fills a table with mixed Chinese and Latin texts including duplicates and case variants. It calls `prepareOrder`, stable-sorts the row indexes with `compare`, and expects 李四, 李四, 王五, 张三 followed by Apple, apple, Banana, cherry. It also checks that the two 李四 rows compare equal and that "apple" and "Apple" do not. The Chinese-before-Latin position follows what the Chinese collation gives, and the test pins it. I also add a "names by pinyin" row to `sortAndReverse_data` that sorts by `c.Name`, to cover the grid path end to end.

The second new test, `locateAsTyped`, types Num progressively: "1", "10", "100", "1002", then "10029", which matches no row and must leave 卧虎藏龙 current, then back to "1002", then "2". After `setSort` on Deposit it checks that the first match is searched in the new order. After an UPDATE and `requery`, it checks that the changed rows are honoured. The test file needs `<numeric>` for `std::iota`.